When a data file the program needs is missing, the program shows a file error window. There is no terminal-level check that leaving from that window returns the user a usable shell. The terminal settings should be put back as they were, with a non-zero exit status and no normal farewell message. Without such a check, a broken terminal on this error path could go unnoticed.

The existing tmux-driven smoke tests cover the happy path. They check that the title and menu appear and that the shell comes back with rc=0 on exit. They also cover the too-small-window prompt. Nothing drives the error window. So the cleanup on the abnormal exit path, which restores the terminal modes and gives the shell back, is never exercised in a real pseudo-terminal. I can trigger that path by deleting SOCEMPRE.RES from the installation before starting. I assert that removal succeeds so the test can't silently pass against an intact install.

The test records the terminal state with stty -g into before.txt before launching. It then waits for "ERROR DE FICHERO" and checks that the pane names SOCEMPRE.DBF. It also checks for the "PROCESANDO . . ." text that was on screen when the error hit. After that it answers "s" and waits until the error text disappears. I reuse ExpectShellBackUnchanged rather than writing a new stty comparison, so both exit paths are held to the same standard. The test should pin rc=1 and the absence of "Salida de", since the error exit must not print the normal farewell. Whether the program actually behaves this way on this path, and whether SOCEMPRE.DBF is really what it reports here, still needs a look in the program.